Re-sorting ranked keys after appending a few new ones is needlessly costly when every key has its own rank, as with reference codes. Today each call runs the full ranked quicksort over the whole array, even when the marks kept from the last sort already show the earlier keys in strictly increasing order. When all ranks differ, only one ascending order exists, so this case should take cheap work proportional to the new keys. The result, the reported "did anything move", and the marks for later sorts must stay exactly what the literal quicksort gives.

QuickSortRankedKeys always hands the keys and marks to TRankedQuickSort(...).Run(). The marks record how many keys they describe (marks.Keys) plus the Unordered and Descending bits, and they are kept from sort to sort. A caller that appends one key, or a few, to a few thousand keys of distinct rank still pays for a full pass. The quicksort's exchanges only matter when ranks tie. If every rank differs, its final order is the unique ascending one, so any route to that order gives the same array.

I want a shortcut that runs before the quicksort and steps aside whenever its premise fails. It applies only when marks.Keys is nonzero and below keys.size(), at most kFewAppended (64) keys were appended, and TPairBits(marks.Unordered).Next(0, described - 1) finds no unordered pair before described - 1, which means the described prefix is strictly increasing. The appended keys go into a fixed std::array of 64, so nothing is allocated. I sort them by RankOf and reject them if two share a rank or if std::binary_search finds one of their ranks in the held prefix. That search is valid because the prefix is strictly increasing by rank. On any rejection I return std::nullopt with keys and marks untouched, and the quicksort runs as before. I merge from the end backward rather than calling std::inplace_merge or re-sorting everything. The backward merge needs no buffer beyond the copy, and it stops once the appended list is used up, so held keys before the smallest insertion point never move.

The return value has to match the quicksort's sense of whether a key moved. Nothing moves only when the appended keys were already ascending, distinct, and all above the last held key, so I compute that before sorting the copy and return its negation. Afterwards the marks must describe a strictly increasing array of count keys: both bit vectors are zeroed over (count - 1) / 64 + 1 words and Keys is set to count. I should check that TRankedQuickSort reads zeroed marks of this size the way I expect on the next call.

The existing test compares against the literal quicksort add after add. I want it to gain a run where every rank differs: 3000 keys spaced by 1000, new ranks added one at a time and sometimes three at once, and a last add that reuses a held rank. That last add has to fall back to the quicksort and still match exactly.